When a user starts the program straight from inside the downloaded zip archive, Explorer runs it alone in a temporary folder with no Lotto.mdb next to it. All the user sees is "Access-Datenbank … nicht gefunden". That message should also tell them to unpack the archive first and start the program from the unpacked folder. The path it shows should use Windows backslashes.

Right now main fills FormEnvironment with programFolder taken straight from QCoreApplication::applicationDirPath(). Qt writes that path with forward slashes even on Windows, so the database path in the "nicht gefunden" message looks foreign. I'll pass it through QDir::toNativeSeparators. frmMain::Form_Load can't tell a zip launch apart from a plain missing file. So the environment needs a new temporaryFolder, and I'll set it in main from store::TemporaryFolder() in DatabaseFile.h. Form_Load then checks store::LiesIn(programFolder, temporaryFolder) and, if it holds, adds the unpack hint to the message.

Comparing the two paths with a plain string prefix won't work. %TEMP% may be written in short names or in a different case, and "Temp2" must not count as lying inside "Temp". LiesIn therefore has to compare names the way Windows does. An empty temporaryFolder must never match. Tests should cover the Windows cases, mixed separators and the empty folder. The Form_Load test should check that the hint appears only when programFolder lies in the temporary folder.